The backup worker, the folder helpers and the mail sender each keep their own copy of small text utilities. There is a trim for database names, a separate trim for the mail server address that only strips spaces and tabs, and a private routine that spells out control characters for the log. The notice callback also comes in two shapes: the mail sender's takes only the text, the folder helpers' take text and caption. The worker wraps the same "show a notice" call three separate times. I want one shared version of each, so trimming and notices behave the same everywhere. A notice that has no caption should show the application's name.

Today the worker builds a fresh lambda around `m_owner.view().showNotice` in `prepareTemp`, again in `finishFile`, and a third, different one in `sendMail`. The first two forward the caption they receive. That caption comes from `CreateFolderPath`, which uses "Error" on failure. The mail one takes a single message argument and pins the caption to `m_services.applicationName`, because the mailer's callback type has no caption at all. The worker also carries a local `PrintableName` that escapes newline, carriage return, tab and other control bytes, so that a hand-edited name cannot split a log line. It trims names with `TrimBlanks` from the folder helpers, while the mail code trims the server address by hand with only " \t".

The root of the duplication is that `MessageBoxFn` lives in the folder header's namespace and the mail side grew its own variant, while trimming and escaping grew locally wherever they were needed. I am moving the callback type into a shared text area as `text::MessageBoxFn`, with text and caption, and putting `Trim` and `PrintableName` in the same place. The mail sender then calls `messageBox(text, {})`, and the folder helpers and mail functions take the shared type.

I could keep per-call lambdas and only change their signature. But with every caller on one two-argument shape, the worker needs just one callback. I will build `m_notice` once in the constructor. It forwards to `showNotice` and substitutes `m_services.applicationName` when the caption is empty. The empty-caption fallback is what keeps mail notices titled with the application name once the mailer stops knowing the caption. Folder failures keep their "Error" caption because it is not empty. The lambda is set after the constructor has defaulted `applicationName` to `kDisplayName`, and it reads the member at call time anyway. It captures `this`, so the worker must not be copied or moved after construction. I should confirm that nothing does that.

On trimming, `text::Trim` probably returns a view, since `DatabaseNameProblem` now holds its result in a `std::string_view`. In `run` I assign it straight into `m_databaseFolder` from a temporary concatenation. That is fine because the copy into the string happens within the same full expression, but nobody should store that view. The temp folder deliberately keeps the untrimmed name, and that stays as it is. For `MailServerResolves`, the shared trim probably strips a wider blank set than the old " \t". An address with a stray carriage return would then resolve rather than fail, which seems the right outcome but is a behaviour change worth a glance. An all-blank address still returns true via the new empty check.

Other call sites of `MessageBoxFn`, `TrimBlanks` and the mailer's one-argument callback need updating. That includes the mailer interface the worker calls through `m_services.mailer->send`, and any test fakes. The application file picks up the text header too, and I should check what else there referred to the old helpers.

Tests should pin down four things. A mail failure notice arrives with the application name as caption, and a custom `applicationName` is honoured. A folder-creation failure still shows "Error". Log lines for a name containing a newline or tab show the escaped form on one line. Leading and trailing blanks are trimmed from the shown name and database folder but not from the temp path, and a name that trims to empty, "." or ".." is still refused.